The BMP reader test builds its one-row files with its own little BMP writer, while the shared test support already writes BMP files for other tests in its own way, so the header layout lives in two places that can drift apart. Several of its cases (5-5-5 without bit fields, 5-6-5, 8-8-8-8 with an alpha mask, 32 bits without bit fields, 24 bits) also repeat pixel checks that the replay test already makes on the image fuzzer's seeds. Wanted: one BMP writer for all tests, and each pixel layout checked in only one place.

Today the test file has its own `put32` and `one_row_bmp`. They write the file header, a 40- or 108-byte info header and any masks, then the row padded to four bytes. Elsewhere in the test support, `bmp_file` assembles a BMP inline: it writes the header fields, the colour table and, for 16 bits, a hard-coded 5-6-5 mask triple. So two pieces of test code each know where the offset, header size, compression and masks go. A fix to one would not reach the other.

I want one writer in test_support that takes width, height, bits, compression, header size, masks, a colour table and the already-laid-out rows. `bmp_file` can then keep its job of turning pixels into rows and hand the rest to it. The test here calls the same writer with a height of 1. I am not widening `one_row_bmp` and moving it, because its job is narrower: it pads a single row and ties the masks after a 40-byte header to compression 3. The general writer should put the masks after a 40-byte header whenever any are given, and leave them inside a 108-byte one. That matches how every case here already uses masks: only bit-field cases pass them, with a 40- or 108-byte header.

The shared writer will not pad rows, because `bmp_file` computes its own stride and RLE rows must not be padded. So the test pads its row to a multiple of four bytes before handing it over. The width stays derived from the row's unpadded byte count and the bit depth. Two other details change from the old local writer. It wrote an image size of zero, and the shared one writes the row bytes' length. The local writer had no colour table, so the empty table keeps the pixel offset at 14 plus header plus masks. Neither should matter to the reader for these uncompressed or bit-field files, but the remaining cases will show it.

The cases themselves overlap with the fuzzer seeds. 5-5-5 without bit fields, 5-6-5, B G R X, 8-8-8-8 with an alpha mask and 24 bits are the seed images, and the replay test checks their pixels. Keeping them here too means two expectations to update whenever the decoding changes. I drop them here and say at the top of the file where they are covered, so nobody re-adds them thinking they are missing. What stays are the layouts only this file covers: 5-5-5 with bit fields, 1-5-5-5 with an alpha mask in a 108-byte header, and 4-4-4-4. Their comments keep the widening arithmetic (5-bit 1 → 8, 16 → 132, 31 → 255; 4-bit times 17, so 8 → 136). The comment about 6-bit green goes with the 5-6-5 case.

The same widening in `bmp_file` needs care. For 16 bits it passes the 5-6-5 masks and compression 3. Otherwise it passes compression 1 for RLE or 0, with no masks. The table entries go in with their top byte cleared, as before. One order changes: masks now come before the table. For 16-bit files the table is probably empty, but callers of `bmp_file` still need a look.

The test should still pin the exact colour strings of the three remaining cases, "0884ffff", "ff0000ff ff000000" and "ff001188". That shows the shared writer places masks correctly both after a 40-byte header and inside a 108-byte one. The other tests that go through `bmp_file` should pass unchanged, to confirm the shared writer reproduces its files.